The integration harness that runs the halvix executable and the log file tests each carry their own copy of the code that cuts the time stamp off log lines. The two copies should be merged into one shared helper so they cannot drift apart.

Right now the child-process wrapper's lines() reads output() through an istringstream. For each line it finds the first " | " and keeps what follows, or keeps the whole line when there is no separator. The file logger tests have an anonymous-namespace linesWithoutTime that does exactly the same. I'll move that function into tests/log/LogTimes.h and have lines() simply return linesWithoutTime(output()). Then the sstream include can go from this header, and the log test loses its local copy and its fstream include. I'll keep the behaviour identical: split on the first " | " only, and pass through lines that have no separator. That way "Level | Source | Text" keeps its inner bars.

I still need to check that LogTimes.h really declares linesWithoutTime with the same signature. Since it goes in a header it must be inline or defined in a linked source, and it must pull in <sstream> itself. The existing integration and file logger tests already compare against the stripped lines, so they should keep pinning this behaviour down without changes.